The panel-layout text helpers choose between German and English wording through a plain true/false "german" flag. At call sites a bare true or false says nothing about what it means, it is easy to mix up with neighbouring flags such as the screen-too-small or taskbar-hidden flags in the dimensions report, and it leaves no room for further languages. These helpers, along with the other text-producing helpers across the program, should take the program's language setting directly. The wording each function returns must not change.

Right now panelSizeCaption, panelSizeDesignCaption, panelSizeAfterClick, taskbarCaption, rememberHiddenTaskbarQuestion and dimensionsReport each take a bool named german. They return the German text when it is true and the English text otherwise. dimensionsReport is the worst case: it takes three bools in a row (screenTooSmall, taskbarHidden, german), so a swapped argument compiles without complaint. The same pattern runs through other helpers: the colour and font panel texts, the order history and export button hints, and the payment-key store's problem message.

I want every one of these to take a Language value and test it with language == Language::German. The header needs to include the platform language header so the type is visible to callers. I could keep bool overloads that forward to the new signatures, but then the ambiguous form stays callable and nothing pushes callers to change. A separate locale object would be heavier than two wordings need. A single enum comparison keeps each function's branches exactly as they are. The German strings, with their split literals around hex escapes like \xFC, stay byte-for-byte identical. Only the condition and the line layout change.

There is one behavioural detail to keep. Any language other than German falls through to the English text, exactly as false did before. panelSizeAfterClick compares the current caption against the maximum caption for the chosen language and returns "Minimum" when they differ, otherwise "Maximum". So a caption in one language checked under the other still yields "Minimum", as it does today. panelSizeCaption still treats only "Minimum" as the trigger for the maximum caption.

Every caller that currently computes and passes a german bool has to pass the language setting instead. Where that bool comes from, probably a settings lookup, still needs a look. Tests should pin down both branches of each function. German must give the German captions, report lines and taskbar texts. English must give "&Show taskbar", "&Hide taskbar", "[panel min/max]" and the English report. panelSizeAfterClick should return "Maximum" only when given the maximum caption of the same language.